When a printer port fails to open, the caller learns almost nothing. The open functions in the transport return a bare 0 or 1. For serial ports the transport also pops up a fixed Chinese message box whatever the interface language, and it does so only when an owner window was given. A print cycle that runs without a window only logs "Open failed." with no cause. We want every open to report which step failed, why, and on which device. The transport itself should show nothing, so that callers can word and place the explanation.

Today the OpenSerial, OpenSerialByText, OpenUsb, OpenParallel and OpenNetwork declarations all return int. On Linux the USB and parallel opens return 0 at every failure point: a bad "LPT" name, open() failing on the node, EventsReady failing, or the read-side dup failing. The errno is thrown away. The serial open picks one of two hard-coded texts, either "cannot open" or "cannot set time-outs", and shows it through owner_->MessageBox. So the transport decides both the wording and whether anything gets shown. The cycle code that calls OpenSerialByText can only append nothing useful to its openFailed text.

I want a small result type, OpenOutcome, in its own header that this one includes. It should carry the failing step (settings, device, terminal, resources), the error code and the device name, and it should test true on success, so that existing `if (!port.Open...)` checks keep working. A default-constructed outcome means success. Every open in this class then returns that type. I could have kept int and added a separate "last error" accessor, but that couples the reason to object state and races with Close. Returning the reason is simpler.

Other places have to change with it. The serial source drops its message texts and ShowMessage and names a missing device by its COM name. The USB and parallel opens report the node together with errno, run through the platform cause helper. The cycle runner builds its text from openFailed plus an optional openCause. Probably every other caller of these methods needs a look too, including the network open, which the cycle runner calls with no window at all. Tests should pin down three things: a bad LPT name gives the settings step with EINVAL, a missing node gives the device step with the node path, and a success converts to true.